The branded headset simulation carries its own copy of the maker's jack and output-type model and request handling: the terminal list, the presence mask, the jack list and jack state replies, and output-type selection. That logic is general to the maker's devices, not to this one headset, so keeping it private means any other device of the same maker would have to copy it again. The headset's behaviour toward the host must stay as it is.

Today the header declares Jack and OutputType as nested structs, and a private Terminal struct with an id, a list of output types, a current index, a plugged flag and a Mask() that ORs the current type's channel mappings and ANDs them with its presence bits. FindTerminal looks a terminal up by id. TerminalRequest takes a Terminal& and builds the jack-list and jack-state bytes itself. None of this is specific to the headset; only the terminal IDs, the type codes and the jacks themselves are.

I am moving the model into a shared MakerTerminals class in its own header. Jack and OutputType become aliases of MakerJack and MakerOutputType, so the constructor's brace initialisers and any outside users keep compiling. The member is a single MakerTerminals instead of a vector. I am not exporting Terminal. Instead TerminalRequest takes the terminal id, and the shared class answers by operation. That means Has() replaces FindTerminal, and the headset only maps the setup packet to JackList, JackState, OutputTypes, CurrentType or SelectType. The maker's quirk of selecting with 0x81 as well stays in that mapping. Whether a terminal has output types now goes to Add as a flag: true for the output terminal, false for the input terminal. It replaces the old check that the id equals kHeadsetOutputTerminal. ChangePresence keeps its signature but needs a look, since it probably reached into Terminal.

Tests should pin the wire bytes. For the jack list that is the count, then per jack the mapping, a zero byte, the presence-detection and colour byte, the connection type, and the location byte. For jack state it is the count, the mask and a zero byte, including the unplugged case and a current index past the end giving no jacks and a zero mask. Tests should also pin type selection on the output terminal and its refusal on the input terminal.